When the fonts folder option points at a path that doesn't exist, isn't a folder, or holds no font files, the tool should reject it at argument parsing with a clear message saying which of these is wrong. That is better than failing later or silently rendering with fallback fonts.

Argument parsing already rejects bad combinations, such as --dpi with --width or --height, and -v with --report -. The BadUsageSaysWhat test drives parseArguments with argument lists and checks that the error text contains an expected fragment. --fonts probably takes a path that is only looked at once rendering starts, so a typo in the path is caught late or not at all. I want parseArguments to check the path up front and report one of three distinct faults: the folder does not exist, the path is not a folder, or the folder holds no font file. The error for a missing folder names the option and quotes the path.

For the tests I need paths with known states. /no/such/folder covers the missing case. /proc/self/status is a regular file, so it covers "not a folder". /proc/self/fdinfo is a directory of non-font entries, so it covers "holds no font file" without creating temporary files. These paths assume a Linux-like /proc. The matching code has to check for existence before checking the path type. It also has to decide what counts as a font file, probably by file extension, and that needs a look. A valid folder must still parse.